Worker threads (animations, background jobs) call window functions such as InvalidateRect, UpdateWindow and RedrawWindow on handles that the GUI thread may be destroying at the same moment. Today such a call can look up a window's record, and the host behind it, while that record is being freed, so it may see a half-destroyed window. Each call from another thread should find its window either fully alive or already gone, and painting threads must still not block waiting on the GUI thread.

Right now InvalidateRect calls LiveRec and HostOf on whatever thread it runs on. The actual refresh is then either run directly or queued with RunOnGui, but the lookup of the record and its host happens off the GUI thread, and that is where windows are destroyed and records freed. UpdateWindow and RedrawWindow work the same way. Meanwhile the GUI thread can free the record between the lookup and its use. The simplest fix is to run the whole call on the GUI thread with RUN_WHOLE_ON_GUI, which wraps CallOnGui, so every record the call touches stays valid until it returns. I'll use that for UpdateWindow and RedrawWindow. RedrawWindow's unnamed region parameter needs a name so it can be forwarded.

InvalidateRect is different. Animation threads call it, and the existing comment says it is only queued precisely so those threads never wait for the GUI thread. Marshalling it synchronously would break that. So I'll work out once whether we're on the GUI thread. Off it, I skip HostOf and only check that LiveRec finds something. The queued fn already runs on the GUI thread, which is the only place the host should be looked at. I still need to check whether fn looks the handle up again there rather than holding the worker's pointer, because a handle destroyed before the queue drains should come to nothing. A test should have a worker hammer these calls while the GUI thread destroys the window. Every call must see the window whole or stale, the handles must end up stale, and the sanitizer build should stay clean.